Diagnostic messages from the app host and window creation ("more than one application instance", "Failed to create window", pixel format and GL context failures, and ShowMessage in console mode) all write straight to stdout. Whether a user actually sees them depends on how the process's console is set up. These messages should reliably reach the user through one consistent console output path, wherever they are printed.

Right now each error site prints on its own. The duplicate-instance check in GLApp's constructor, window class registration, and the GLWindowExtra::Create failures all use std::printf. ShowMessage in consoleMode uses fputs on stdout followed by fflush. This is a Windows GUI app that calls MessageBoxA and CreateWindowExA, so stdout is probably not attached to anything visible unless the console is set up first. The calls also behave differently: some flush and some do not. I want a single helper, framework::PrintToConsole, declared in a Console header, and every one of these sites should go through it. That way the decision about how console output is produced lives in one place and is no longer repeated at each call.

The non-console branch of ShowMessage still uses a MessageBoxA. Its length check, which rejects n < 0 or n > 1023, stays as it is. Once the printf calls are gone, the GLWindow files no longer need <cstdio>. In Main I still need to check whether std::exit or anything else depends on it before dropping includes there. A test should confirm that each failure path sends its exact message text to the console, including the duplicate-instance error that comes just before exit(1).